When a batch runs as a Slurm array, the command can stop waiting, for example on Ctrl-C or a timeout, while array tasks keep running and finish later. Each finished task writes its own result file. A later `--resume` ignores those results and reruns inputs that already succeeded, even though their output is there. Resume should count these late successes, keeping their details such as the host, and leave their output alone.

Today, resume reads the earlier runs only from the report, through QvBatchReport::readRuns, and passes them with the new plan to QvBatchPlan::resume. Each Slurm array task writes its result as a JSON file into a results folder beside the report, in the directory named with the "-slurm" suffix. The report, however, is written when the command stops waiting. A task that finishes after that point leaves a result file that nothing reads, so resume treats the input as failed and runs it again. To fix this, I'll give QvSlurmBatch a const method, takeLateResults. It walks resultsFolder() and appends each readable .json result to the earlier runs, and the command calls it right after readRuns. I'll pass it an error_code so that a missing folder, which happens when the earlier batch was local, adds nothing and raises no error. Unreadable or non-JSON entries are skipped.

Appending the results means QvBatchPlan::resume sees both the report's failed entry and the late success for the same input. I still need to check that resume lets the later entry win, and that it keeps a success whose output still exists. I prefer this to rewriting the report from the tasks, since resume already merges earlier runs. The test should fail the first batch on pic13, write its output and a results/3.json with status "succeeded" and host node7, then resume. It should check that the exit status is 0, that resumed is 4, that host is node7, and that the output file is unchanged.